Installing the default skin lays out the program folder, skin files, sounds and snapshots. It does not lay out a config folder, or a page-images folder in the skin, for each of the default skin's four configs. A fresh install should have those folders ready. It should also have no extra config folder beyond the four.

The install test for the default skin currently checks that the sounds land under Skins/Default/Sounds, that a snapshots folder exists, and that the generator's .skingen marker stays behind. Nothing pins down the per-config layout. The default skin has four configs, and other code probably expects Config/ConfigNN and Skins/Default/PageImages/ConfigNN to exist. The install step needs a look to make sure it creates both folders for each config, rather than leaving them to be created lazily at run time.

The test should loop over Config01 through Config04. For each one it checks that both Config/<name> and Skins/Default/PageImages/<name> are directories, tagging each failure with the config name. It should also assert that Config/Config05 does not exist, so an off-by-one in the count shows up. I use QFileInfo::isDir rather than a plain exists check, because a stray file with that name must not pass.